In the application frame, a long press on a tree in the page being shown reports its point in that page's coordinates, but the menu opens in the display's own view. That view is the placeholder page underneath, so the action sheet appears in the wrong place. The menu should open at the reported point, in the page actually shown, like every other event.

Right now Menu::showMenu looks up the client's root object, casts it to Display, and calls showFromRect with m_position in widget->view(). The anchor can come from a touch, from the display's last touch, or from the peer's "x" and "y". All of these are points in the page that is shown. In the application frame, the display's view is the placeholder page under that page. So the same numbers are read in a different coordinate space, and the sheet is placed wrongly. The fix is to show the sheet in the page the display shows, which the display already exposes as coordinateView. I am not converting m_position between the two views, because the anchor is already in coordinateView's space. I am also leaving the null fallback in place for when the root is not a Display. I add a comment saying the anchor belongs to the shown page, and I update the Menu class documentation to match.

The test builds a Shell with a Grid inside an application-frame UI. It first asserts that coordinateView differs from view and that a chosen point converts differently in the two, so the test would fail if the views were mixed up. It then long-presses that point. It checks three things: that the MenuDetect notification carries the page-coordinate x and y, truncated; that the action sheet's shownInView is that page; and that shownFromRect matches the expected point within a small tolerance.